Tests of the UI layer cannot find out where a given button, hyperlink or allocated region ended up on screen, so they cannot click it or check its layout. Tests need a way to turn on tracking of each such item's label (or id) and screen rectangle for the current frame, and read it back.

Today the widget functions (allocate, button, hyperlink_to) each build a Response that holds the item rectangle from ImGui::GetItemRectMin/Max. That Response goes back only to the immediate caller, so a test that drives a whole frame has no way to look items up by name afterwards. I want a small opt-in record kept in the per-context State. It holds a record_items flag and a vector of label plus min/max. A detail::record_item helper appends to the vector only when the flag is on, so normal frames pay a state() lookup and one branch per item. begin_frame clears the vector so the record always reflects the latest frame.

I'm putting the hook in the widget functions instead of scanning ImGui's internal item data. Those functions already have the label and rect in hand, and ImGui does not keep a label-to-rect map. Buttons and links record text.text, and allocate records its id. Labels can repeat, so tests should probably match carefully. A test should cover three things: nothing is recorded while recording is off, items show up with the right rects when it is on, and the list is empty again after the next begin_frame.